A project document's configuration record and picture list can be overwritten directly by any caller. This happens in the commission worker when it reads the plan file. Filling a document should go through one route the document controls, so that every open, load or new-project path leaves it in a consistent state.

Right now Run_Commission_Worker first checks the plan's SHA-256 against job.planSha256. If that passes, it has Read_Plan_File_Bytes write straight into document.Project_Device_Config. The other callers also write into the document's fields: the CLI upload, retrieve and firmware commands, the tests' DeviceOpsRig, and the measurement main. Because of that, the document has no say in when its contents change. I want every writer to go through document.fill. It takes a callable that gets the record and the image list and returns whether it succeeded. Readers then use record() and images().

In the worker, the callable only touches the record. The THandle_List argument is ignored, because the plan file carries its pictures as a built image block rather than as a picture list. imageBlock is still filled by reference. If fill returns false, the worker must still give the same "the run's plan is not the one its parent wrote" failure. The short-circuit has to keep the hash check first, so the plan bytes are not parsed when the hash is wrong. A test should cover both failure branches: a hash mismatch and an unreadable plan.